The VfW capture lock treats a holder's heartbeat as stale whenever it reads as newer than the current tick count. This happens when another process refreshes its heartbeat between our read of the clock and our read of the record. The unsigned difference then wraps to roughly 2^32 ms, and a live holder in another process gets evicted. A heartbeat ahead of the clock should count as fresh, so the lock reports the camera as in use instead of stealing it.

The lock record in shared memory carries locked_id, owner_process, owner_handle and a heartbeat tick. A reader decides staleness by comparing the record's heartbeat to GetTickCount(). If it computes age as an unsigned DWORD difference, now minus heartbeat, then a heartbeat written just after the reader sampled the clock underflows into an enormous age. The holder looks about 49 days old and gets reclaimed, which is wrong for a process that has just proven it is alive. The fix belongs in the staleness check, probably wherever KMXPI_HandleLockVfWOpen and QueryVfWLock decide expiry. A heartbeat that is ahead of now should read as age zero, or equivalently be judged with a signed difference, so small forward skews count as fresh. Tick wraparound still has to work for genuinely old records. A signed interpretation of the difference keeps that behaviour, whereas comparing raw values with less-than would break across the 2^32 rollover.

The test pins this down with a heartbeat well ahead of the clock. It fakes a foreign holder through TakeLockRecord by setting owner_process to our PID plus one, owner_handle to 1, and heartbeat to GetTickCount() plus 60000. It then expects the lock attempt to return KMXPI_STATUS_IN_USE, and QueryVfWLock to still report that id. The 60-second offset keeps the test clear of timing flakiness. Afterwards it clears the record and closes the camera so later tests start clean. Any other place that ages the heartbeat needs the same treatment and still needs a look.